An answer that is an object but lacks its "terms" list is currently read as a known, empty set of card-type terms. The card-type terms parser, and the sibling list parsers that work the same way, should treat that case as unknown, like an answer that is not an object. No data should still mean no rows.

Today CardTypeTerms::from asks ServiceValue::object for an object and returns nullopt only when the answer is not one. Otherwise it hands object->value(u"terms") to ServiceRows::read. If the key is missing, read probably turns the undefined value into zero rows. So a malformed answer looks the same as a real empty list, and callers cannot tell "nothing there" from "we don't know". Survey, VisitList, ReportList, HospitalFloors, TermList and the others repeat the same pattern with their own keys, so they all share this flaw.

Rather than add a key check in each parser, I want one helper, ServiceValue::list(answer, {key}). It should yield the array, or nullopt when the answer is not an object or the list is absent. Per the intended rule, an answer with no data should still give an empty list, but I need to check how the helper handles null. Each parser then reads rows from *rows, and ServiceRows::read needs to accept a QJsonArray as well. A short comment at each site states the rule. Tests should pin four cases: an object missing the key gives nullopt, a non-object gives nullopt, no data gives empty terms, and a present array still parses its rows.